Every request the client sends is logged, and before logging, the URL's query is always split into items and rebuilt so credentials can be masked. Most requests are metadata lookups whose queries hold nothing to mask, so this work is wasted on nearly every call. Requests that cannot hold a secret should go straight to the log unchanged. The masking result must stay exactly the same, including for credential names written with percent-escapes, for credential items without a value, and for the service-add and config commands.

Today maskSecretsForLog only skips the work when the URL has no query at all. Otherwise it calls maskQuery, which takes the fully encoded query, splits it into a QStringList on '&', checks each piece, and works out whether anything changed. It also decides whether the path ends in the remote pinning service-add command or in config, because those commands mask by position or by config key rather than by item name. Almost every logged request has a query but nothing secret in it, so all those allocations are spent only to return the URL as it was.

I want a read-only pre-check that walks the encoded query with QStringView tokenize on '&', takes the part before '=' as the name, and answers true as soon as something could need masking. The two path tests move into small helpers so that maskQuery and the pre-check share them, and any service-add or config request goes down the full path. A name containing '%' also counts, because comparing the raw encoded name would miss something like to%6Ben. Decoding names here would cost as much as the work I am trying to avoid, and escaped names are rare. To compare names without building a QString, isCredentialItemName takes a QStringView and compares case-insensitively against the known list with std::any_of. I still need to check that <algorithm> is included. An item without '=' gives an index of -1, and left() with a negative count returns the whole view, so a bare "token" counts as a possible secret and goes to maskQuery.

The pre-check may only return false when maskQuery would change nothing, so extra true answers cost time but never change the output. Tests should pin down that an escaped credential name is still decoded and masked, that a credential item with no value is logged unchanged, and that the existing cases (ipns key, no query, config, service add) keep their results.